Ungrouping several selected elements that share a group rewrites that group's member list once per departing element. Each rewrite sends its own "groupedViews" change to observers. With many elements this wastes work and floods observers. Ungrouping should update each affected group's list once, however many of its members leave.

Right now ungroupActivePuttyViews walks the selected views and calls removeUuid on each element's group, one element at a time. Each call wraps a removal in willChangeValueForKey and didChangeValueForKey for "groupedViews". If three members of one group leave, observers get three notifications and the list is scanned three times. The fix is to collect the departing uuids per group first, keeping the groups in the order they were first met. Then each group removes them all in one go through a new removeUuids that takes a set. It notifies once, and only if the group actually lists one of them. I hold the groups through QPointer, in case one goes away between gathering and removing. The page-changed call then depends on whether anything was collected at all, where before a flag recorded it.

The test should watch "groupedViews" on the group while the two remaining members ungroup together. It should expect exactly one notification, then check that the group's list is empty and that the element's group is cleared.